The source tree does not match the project's formatter output. In the picture format description struct, the trailing comments on the fields sit at uneven columns. The code should be reformatted so a formatter check passes and later changes show no unrelated whitespace noise.

In TPictureFormat, the trailing comments on Name, Extensions and MimeTypes line up at one column. The comments on Sniff and Create each sit at another. The Probe field's declaration is longer than the others, so its comment lands further right still. The formatter aligns trailing comments on consecutive lines to a single column, which here is the one the Probe comment needs. So I move every other comment out to that column rather than shortening or rewording anything. The OpenDirect member has its comment on the line above, so it is not touched. The change is whitespace only: no field, type, default or order changes, and aggregate initialisation of the format table keeps working as before.

Several other files need the same treatment, mostly breaking over-long expressions and initialiser lists. I apply the formatter across the tree and do not hand-tune single lines. A test only needs to pin down that the formatter check reports no differences and that the build is otherwise unchanged.